Tests that run our programs can only give them a pipe or a file as standard output. Behaviour that depends on writing to a terminal, such as refusing to send a binary workbook to one, cannot be checked. The output should be readable back exactly as written, with no line-ending translation. Tests that run a program alongside themselves also need its standard error kept in a file rather than mixed into the test's own output. They need its exit status, or the signal that ended it, and its process id.

RunProcess sets up the child's standard output in one of two ways. With no `request.output` it creates a pipe, drains that into `result.out`, and polls it together with the stderr pipe. Otherwise it opens the named file. A program under test therefore never sees `isatty` succeed on its standard output, so a check like refusing to write an xlsx workbook to a terminal has no test path. ChildProcess has its own gaps. It always hands the caller's STDERR_FILENO to the child, and its destructor waits with a null status, so the exit code and the process id are both lost.

For the terminal I plan to open a pseudo-terminal pair in the parent: `posix_openpt`, `grantpt`, `unlockpt`, then open the `ptsname` slave. The slave becomes the child's standard output and the master is read in place of the pipe's read end. The line discipline would normally rewrite "\n" as "\r\n" and apply other output processing, so I put the slave in raw mode with `cfmakeraw` and `tcsetattr` before spawning. What the program writes then comes back byte for byte. Using a pipe that merely claims to be a terminal is not possible, because `isatty` asks the kernel. Wrapping the program in a separate tool such as `script` would add a dependency and its own output handling. Both descriptors get O_NOCTTY so the pty never becomes the test runner's controlling terminal. They also get O_CLOEXEC so other children do not inherit them. I add those two flags to the output file too, for the same reasons.

To keep the drain loop unchanged, I reduce the three output kinds to one read descriptor and one write descriptor, with -1 meaning there is nothing to read. The file case then polls only stderr, as it does now. After Spawn the parent must close its copy of the slave, just as it closes the pipe's write end. Otherwise the master never reports an end and poll waits forever. One catch: on Linux, reading the master after the last slave closes probably fails with EIO instead of returning 0. I need to check that the read loop treats that as an end of output and not as an error worth reporting. Output already written before the child exits should still be readable first, and the test will show whether anything is lost.

For ChildProcess I add an optional `error_file`. When it is set, I open it with truncation before spawning and pass it as the child's stderr. If the open fails I throw a system_error naming the path, rather than quietly falling back to the caller's stderr. The default stays empty, so existing callers keep their behaviour.

I also add `Wait`, which loops on waitpid through EINTR and returns `StatusOf(status)`, which per the header is the exit status or 128 plus the signal. It returns -1 on any other error and sets `pid_` to -1 once it has reaped the child. The destructor then calls `Wait` only when `pid_` is still positive, so a child is never reaped twice. A `pid()` accessor lets a test send a signal. The header comment and declarations change along with the implementation.

Tests should pin down several things. A program that prints a newline through the terminal option reports isatty true and yields exactly "\n" in `out`. Its stderr is still captured separately. A program that exits quickly does not hang the drain. An `error_file` receives the child's stderr. `Wait` reports a plain exit code, and reports 128 plus the signal number after a kill through `pid()`.